On Windows, the file layer fails on paths whose full form is longer than the classic limit. Writing to a name Windows does not allow, such as "a?b.ico" or "CON.ico", writes everything first and only then fails, or ends up reaching a device. Long paths should work like short ones. Forbidden names should be refused with CannotCreate before any byte is written, and no temporary file should be left behind.

Today the header offers only widen() and narrow(). Every file call passes the widened UTF-8 path straight to the Win32 API, so a full path near MAX_PATH fails. writeTarget returns the raw GetFullPathNameW result, and the temp name beside it can be even longer. Turning on the \\?\ prefix for every path is not an option: it would make "NUL" and "CON" ordinary names, and relative paths would stop being relative. So I add longForm(). It leaves a path alone unless its full form reaches MAX_PATH - 12, which is the folder limit of 248. Above that, it prefixes \\?\, or \\?\UNC\ for a share. Paths that already start with \\?\ or \\.\ pass through unchanged. systemPath() combines widen() with longForm(). informationOf, ownAttributes and stageFile then use it, and the temp name uses longForm().

isForbiddenName catches reserved characters, control characters and device stems. Device stems count with any extension and before trailing spaces ("con .ico"). stageFile checks the last component of the target before it creates the temp file. Tests should cover each forbidden name, check that no file is left beside, check that near-misses pass, and check writes deeper than 260 characters.